Every call into the Firebird client in our wrapper has to be followed by a manual status check. If someone forgets one, or a second call reuses the same status before it is checked, the error is silently lost and the code carries on with a null or broken handle. Errors should instead be raised at the call that fails, with no follow-up step. Destructors and other cleanup paths must still never throw. A lost connection during detach or a liveness ping must keep being tolerated, and any other failure must still surface.

Right now each wrapper (Attachment, Blob, Cursor/Statement, Transaction) passes a detail::Status to the client and then calls Check() or Raise() by hand. Statement::Prepare shows the weakness. getType and getFlags share one status and there is a single Check after both, so a getType failure probably gets masked. Calls like getInputMetadata each need their own Check line. The plan is to make the status wrapper throw an FbError itself when the client reports a failure. That lets every explicit status.Check() / status_->Check() go away across the four files.

Cleanup paths are the hard part. The destructors call detach, close, free and rollback, and then look at Failed() to decide whether to release the interface themselves. A throwing status would break that inside a destructor. So those calls go through a non-throwing view, status_->Quiet(). It records the failure without raising it, and the existing "release if Failed()" logic stays as it is.

Attachment::Detach needs to keep its meaning: a lost connection is fine, anything else propagates. With a throwing status, I wrap detach in try/catch on FbError. In the catch I release the handle through detail::Release, swallow the error if IsConnectionLost(), and rethrow otherwise. On success the handle is cleared because detach already released it. IsAlive works the other way round: it pings quietly, returns true on success and false on connection loss, and otherwise raises from the recorded errors. status_->Raise() no longer fits a self-throwing wrapper, so a plain raise-from-errors helper takes its place. Cursor::FetchNext and Blob::Read compare the result codes. If the client really failed, the status already threw, so an unexpected code there means the client misbehaved. That becomes an FbClientError that names the result, not a status re-raise.

Statement's Adopt has to stay leak-free now that Metadata's construction and the get...Metadata calls can throw mid-expression. Holding the returned reference in a detail::Reference guard releases it on every path, which replaces the manual release after the snapshot. Other users of detail::Status elsewhere in the project probably still call Check() or Raise(); I need to look at them and drop or adapt those calls.

Tests should pin down several cases. Attach or Create on a bad path throws at once. A failing Prepare throws, whichever of its calls fails. Destroying an Attachment, Transaction, Blob or Cursor after the server connection drops does not throw. Detach after a lost connection returns quietly and leaves the object disconnected, and a non-connection detach error still propagates. IsAlive returns false, not throwing, when the connection is gone.